When a schedule file gives a day more than eight heating segments, the command line's send mode builds its frame differently from the graphical window. The window cuts the extra segment when it displays the day, and the send from the command line should do the same so that both paths transmit the same frame. Separately, starting the application with only Qt's own single-dash options, such as "-platform xcb", should still open the window. Only a real long option like "--aide" should switch to command-line mode.

Today the test helper FichierLundi builds a Monday programme for zone 0, comfort from 6H00 to 8H00, identifier 4660. Its only knob is an ECO temperature for zone 2, which the fixtures use to produce an out-of-range file. It has no way to load a day with many segments. So nothing checks what the send mode does when a day has more segments than the window keeps. The case that matters is a ninth segment on Monday, which the window cuts when it shows the day. If the command-line path serialises the raw file, the controller receives something different from what the user saw.

I want the send mode to cut the day the same way the window does, ideally through the same truncation step rather than a second copy of the rule. To exercise that, the helper needs a way to add segments. In the day string, the 6H00 to 8H00 block starts at index 36 and covers 12 characters, so index 60 is 10H00. Setting every other character from 60 onward gives separate one-slot segments with a gap between them. With eight extra segments Monday has nine, and with seven it has eight. The test sends both files and compares the bytes the port receives. They must be equal, which shows the ninth segment was dropped. They must also differ from the reference Monday frame, so the comparison cannot pass just because both sends came out empty or unchanged. Comparing the hex dumps gives a readable message when they differ. I clear port.Remis before each send so the two captures stay apart.

While reworking the helper, I also change its knob to the comfort temperature of zone 2, with a default of 169. The out-of-range fixture then trips the "Confort" check instead of "ECO". So the expected messages for "--verifie" and "--envoie" on froid.prg now name « Confort ». The line number stays at 4 and the exit codes stay 1 and 3. I still need to check where froid.prg is written, since it probably calls FichierLundi with a cold value and should keep doing so.

The second problem is how the application chooses between the window and the command line. Qt accepts its own options with one dash, such as "-platform xcb". If any argument is enough to trigger command-line mode, those launches never open the window. The rule I want is that only a long option, with two dashes, asks for the command line. I expose that decision as DemandeLigneCommande so it can be tested directly. The arguments "g -platform xcb --aide" must return true, and "g -platform xcb" alone must return false.

An edge case is a value that follows a Qt option, like "xcb". It has no dash and must not count as a command. Another is an unknown long option. It must still reach the command line and fail with exit code 64 and the "option inconnue" message followed by the usage. I switch that test case to "--zz". The expectations for it stay the same: code 64, the quoted option name, then the usage text.

The rest of CodesDeSortieEtMessages stays as it is, including the PDF expectation and the port openings. After the truncation check, the refused-port and lost-port scenarios continue unchanged.